Writer settings describe discrete WAV channels with a Core Audio style channel-layout tag (0x930000 plus the channel count), and there is also an isNonInterleaved field that does nothing. Callers have to build a magic number whose low 16 bits must equal the channel count, or the writer refuses the settings. All the writer actually does with the tag is decide whether a WAV's speaker mask is zeroed. Settings should instead say this directly: the channels are discrete, so the extensible mask should be 0 rather than whatever libsndfile picks for quad, 5.1 or 7.1. AIFF has no mask.

Today WriterSettings has channelLayoutTag and isNonInterleaved. The writer's validate() rejects a tag in the discrete range whose low 16 bits differ from channelCount. On close() it calls clearSpeakerPositions() for WAV when isDiscreteLayout(tag) holds. The service that removes redundant channels sets isNonInterleaved and kDiscreteLayoutTag + kept when more than one channel is kept. Both the writer and the service define their own 0x930000 constant. The whole tag exists only to turn the speaker mask off, and the count check is a way to fail that a plain yes/no question does not need.

I'm replacing both fields with a bool, clearSpeakerMask, and commenting on what it means for WAV and that it does nothing for AIFF. The service just sets it to kept > 1. The count-mismatch refusal and isDiscreteLayout go away, and so do both constants. I could keep the tag and add a helper, but nothing here uses any layout other than "discrete", so a bool says everything that is needed. When close() finds the flag set, it calls the renamed clearSpeakerMask(). To find the mask I want to go through the shared chunk parser (parseChunkLayout, the first 'fmt '), not a fixed offset. I'll check that the format tag is 0xFFFE, that the chunk is at least 40 bytes and that the extension size is at least 22. The mask then sits at dataOffset + 20. For anything else, including AIFF, it returns nothing. The writer then needs ChunkParser, ByteOrder and optional.

Edge cases: a WAV that libsndfile writes as plain PCM rather than extensible has no mask to clear, so the lookup has to skip it without failing. Mono outputs never set the flag in the service path anyway, and close() clears the mask only for WAV.

Tests: the six-channel format test should loop over clear false/true and expect mask 0x3F when the flag is false and 0 when it is true. It should still check WAVE_FORMAT_EXTENSIBLE and that the samples round-trip per channel. The refusal test loses its wrong-layout case, since that refusal no longer exists. The other bad settings must still throw and leave no file behind.